The per-pair table that compare-pairs writes gives only the figures: Q, J, C, M, s and L, ab. When a pair scores oddly, nothing in the row says whether the lab difference lies along a or b, or what the two files were: their size, bit depth, colour profile, how the reader handled them, and, for perceptual runs, how much of each image sits at white. I want those in the table, for each image of the pair. Tables written before this must not be resumed or merged with new ones, and the refusal must say plainly why.

Today tableHeader builds the columns from the comparisons alone: first, second, status, then Q, J, C, M, s for perceptual and L, ab for lab. openTable, when resuming, first keeps only whole lines. It then compares the start of the content with this run's header and fails with "has the columns ... not the columns of this run" when they differ. mergeTables fails on any header mismatch with "has other columns than" the first input. None of this has room for more columns, and a mismatch message cannot tell an old table from an unrelated one.

Lab gets a and b after ab. Then each image gets a block of fact columns, prefixed first_ and second_: size, bits, profile and reading, plus white when perceptual is on, since the white share is measured from the perceptual attributes. I keep that list in one function, factColumns, so the header and the code that writes each row's fact fields count the same columns. A row for an unreadable image then still gets the right number of empty fields.

Growing the header makes every existing table fail on resume. A bare column mismatch would leave users guessing, so I name the three headers earlier versions could write. They are the lab-and-perceptual, the perceptual-only and the lab-only forms. I match them exactly in isEarlierTableHeader rather than guess from a prefix, because a prefix test would also catch tables that are merely different. On resume, an earlier header gets its own message: start a new table with --out, or finish this one with the earlier compare-pairs. In mergeTables the message depends on which side is old. If the input is earlier and the first table is not, or the other way round, I say so and ask for tables of one kind only. Two tables that are both new, or both old, but still differ keep the generic wording.

I also move the header check in openTable ahead of the step that drops a partial last line. Its comment says the table is left exactly as it was when this run cannot complete it. A table I refuse should not lose its half-written last row on the way to the refusal. Doing the check first means handling a header line that was itself cut short. If the content has no newline, I accept it when it is the start of this run's header. If it has one, the line plus newline must equal the header exactly. The later parsing of rows stays as it is and still starts after header.size().

Beyond this file, the batch has to read the image facts and the white share and write them per row. The HTML report can show the same facts. Tests should fix the new header for lab alone and for lab with perceptual. Each earlier header should be refused on resume with the new message, and the file's bytes should be unchanged afterwards. A table whose first line is a prefix of the header should be resumed. Merging an old table with a new one should fail in both orders with the directional message. Rows should match the single-pair programs' figures up to ab.